The benchmark that compares our screensaver hack with the peer (flipscreen3d) says only how we stand against that other program. It gives no lower bound. We cannot tell whether our CPU figure is close to what it costs any program to show this desktop floor at this frame rate on this machine, or whether there is still room to cut. I want the benchmark to also measure a minimal program that draws the same picture at the same pace and does nothing else. Each of our rows should then be reported as a ratio to that minimum, round by round, beside the existing peer ratios.

Today the benchmark builds a list of rows: the hack at several settings, any extra builds given with --also, and the peer if its binary can be executed. It runs them in rounds, records frames and process-tree CPU for each, and prints the median and per-round ratio of each row's CPU to the peer's. That shows where we stand against the peer. It does not show where we stand against the least this picture can cost. If the hack sits at 0.8x the peer, I still cannot tell whether that is near the floor or far above it.

My plan is to add a bare GL program as one more row. It runs with the window and --spin and draws the same floor at 60 frames a second. It goes in after the hack and --also rows and before the peer, and its index is saved as `bare`. Since the comparison is a row in the same rounds, the load and timing it sees match the others, which matters more than measuring it once on its own. The path comes in as MIREVO_GL_FLOOR, probably defined by the build, so that build file and the small program itself need adding too. Because every row before `bare` is one of ours, I loop over indices below `bare` and divide each round's cpuPercent by the bare row's cpuPercent from the same round. I skip a round where the bare figure is zero or negative, so there is no division by zero. The printed format matches the peer table.

A test, or at least a run, should check a few things. The bare row appears in the output. Its ratios are at or above about 1 for the hack rows. A failed bare round drops out of the median rather than producing inf. The peer table also needs a look, because the peer table's loop range may now include the bare row.